The Interfile fuzz harness sizes its slice buffer by multiplying matrix width, height and bytes per pixel straight from the parsed header. Huge values can overflow that multiplication, and two negative values give a plausible positive size. The harness should skip such headers instead of misbehaving itself.

Right now the slice size is computed as int64_t{info.matrixSize[0]} times matrixSize[1] times bytesPerPixel, and the result goes to fuzz::Buffer, which only rejects a total that is non-positive or above kMaxBufferBytes. Three header-controlled factors can overflow int64_t, which is undefined behaviour inside the harness rather than in the reader under test. A pair of negative dimensions also multiplies to a positive size that passes the check, so ReadRawSlice then runs with a size that does not match the header.

I'm changing Buffer to take the factors as an initializer list. It rejects any factor that is zero or negative, uses __builtin_mul_overflow while accumulating, and only then applies kMaxBufferBytes. Checking inside Buffer keeps each harness from needing its own guard. This harness just passes its three fields; the BMP, F4F, GDI+ and window harnesses switch to the same form. The curve harness builds no Buffer, so there I only widen curves to int64_t before adding one. A test should pin down that negative, zero and overflowing factor sets all yield an empty buffer, and that in-range products still allocate exactly the product.